The helper that keeps a PulseAudio null sink rendering in small blocks carries its own copy of the code that launches parec. That copy repeats the client environment, the timeout and the stop-on-shutdown handling that the existing monitor recorder in the same file already provides. The two can drift apart, and any fix to how recordings start or stop has to be made twice. The sink-waking behaviour must stay exactly as it is: a monitor recording is held open, the sink is suspended and resumed, and playback reaches recorders promptly. Only one way of running a recording should remain.

Today SinkWaker starts a std::thread in its constructor. The thread runs /usr/bin/parec on the sink's monitor with --latency-msec=10, writes raw output to /dev/null, copies the server's clientEnvironment into the process environment, sets a 120 second timeout and uses signalWhen to send SIGTERM once an atomic stop_ flag is set. The constructor then polls recordsMonitor up to 200 times, 10 ms apart, until a source-output on the monitor shows up, and suspends and resumes the sink to wake it now. The destructor sets stop_ and joins. Witness, defined just below, already does almost the same thing: it records a source with parec for as long as it lives, with its own stop_ flag and thread. It also keeps the result.

The waker doesn't need its own process plumbing. What wakes the sink is that some recording of its monitor exists. The comment says a recording of the monitor asks for 10 ms and the sink heeds that from its next wake-up. So I'll make SinkWaker hold a Witness on sink + ".monitor" as its only member and drop the thread, the flag and the hand-written destructor. Witness's own destructor then stops and joins the recording when the waker goes away. Because a class member must be defined before it is used by value, SinkWaker has to move below Witness. The comment explaining why the waker exists moves with it, unchanged.

I considered pulling the parec-launching code into a shared free function that both classes call. But Witness already is that abstraction, and wrapping it means the waker inherits whatever fixes Witness gets. The cost is that Witness keeps what it records instead of discarding it. At 16 kHz mono 16-bit that is modest for the lengths these tests run.

Several things need checking before I rely on this. Witness's parec invocation differs from the old one at least in format, 16 kHz mono 16-bit, and probably in the latency it requests. I need to confirm that whatever latency it asks for still pulls the null sink down to small blocks. If it doesn't, the prompt-playback guarantee quietly weakens. I also need to look at Witness's timeout, since the old one was 120 seconds and a shorter one could end the wake-up recording mid-test. Construction order stays sound: the member initializer starts the recording before the constructor body polls recordsMonitor and toggles suspend. If Witness doesn't start its process until its constructor returns, the polling loop still covers the gap, as before.

The existing tests that use SinkWaker are the check. On PulseAudio, audio played into a null sink should reach a recorder without the up-to-2-second delay. Tearing down a waker should finish promptly rather than waiting on a timeout. On PipeWire nothing should change.